IPv6 packets are decoded only as far as the fixed header. Any extension header, such as hop-by-hop options, routing or fragment, stops the decode and everything after it, including the TCP, UDP or ICMP it carries, shows up as raw data. The decoder should walk through the extension headers and show each as its own layer, so that the transport protocol behind them is reached and shown as well.

Today CIpv6Layer::Decode reads the 40-byte fixed header and switches on m_nNextHeader. It handles 1, 6 and 17 and sends everything else to CDataLayer. So an extension header of any kind, and also ICMPv6 (58), ends the chain. The test for this even lists 0 and 44 among the values that become payload. I'll take the dispatch out of the IPv6 layer and give it to a shared next-header decoder in a new extension-header unit. The fixed header and every extension layer will call it, which keeps the protocol number table in one place. The Ethernet side does something similar with DecodeEtherType, where a loop walks the VLAN tags so a deep stack doesn't recurse. The extension walk should probably guard its depth the same way.

Edge cases need care. A header that is cut short must end in data. A run of zero bytes reads as chained hop-by-hop headers. 59 (no next header), 41 (IPv6 in IPv6) and ESP should still become payload. With extension headers in the way, TCP no longer begins right after the 40-byte header, so TcpPacketView::IpHeaderLength has to take the real gap between the IP and TCP offsets. Tests should cover the new payload values, the Ethernet case with the zero-filled body, and that TCP is reached past an extension header.